Pressing F11 twice in quick succession on the navigation window does not reliably end in the mode the last press asked for. Every switch into or out of full screen hides the window and shows it again. While it is hidden, the second press can miss the window because the keyboard has left it. Under some window managers the window can also end in the wrong state. The window should stay on screen and keep the keyboard while it switches, so that each press toggles the mode. The gadget's place, scale and opacity should come back as before when it leaves full screen.

Today setIsInFullScreenMode always hides the window. When entering full screen, and only if a withdrawal is not already waiting, it records the user position, wrapper position, scale and opacity. It then tells the navigation container and calls showInMode once the withdrawal reports that the window manager has let go of the window. showInMode either builds the full-screen face (opaque background, area set to the screen geometry, scale and offset, first input mask) and calls showFullScreen, or restores the usual face and calls showNormal. In both cases it then emits moved and calls show and activateWindow. The problem is the unmap/map cycle. While the window is withdrawn it has no keyboard focus, so a second F11 typed at the focus never reaches it. The cycle is also slow enough that presses pile up against window manager round trips.

The fix I want is to switch a visible window in place, kept mapped the whole time. The hide/withdraw/show path stays only for a window that is already hidden. Both paths need the same face setup, so I'll pull the full-screen face and the usual face out of showInMode into their own helpers, along with the moved emission and the recording of the pre-full-screen place. This is better than trying to shorten the withdrawal, because the withdrawal itself is what costs the focus.

Order matters in the in-place switch. Going into full screen, the geometry has to be set first and showFullScreen called after. Setting geometry on a full-screen widget drops Qt's full-screen state, so the reverse order would make Qt ask the window manager to undo the state it had just requested. Going out, showNormal has to come first and the usual face after, since xfwm4 ignores a geometry request for a window it shows full screen. With no window manager, the geometry alone makes the window fill the screen or the desktop. After leaving full screen I set m_raiseFavoritesWhenPainted and call update, so the favourites go back above the gadget once it has painted. I finish with activateWindow so the keyboard stays with the window.

Window managers can still misbehave. They may carry out quickly issued state changes out of order, and mutter sometimes grants full screen by itself to a screen-sized window. So I'll override changeEvent. On a WindowStateChange that reports a full-screen flag which disagrees with isInFullScreenMode, I queue another in-place switch. Such a change is ignored if it arrives while I'm switching myself; a QScopedValueRollback on m_switchingInPlace guards that. The retries are capped by MODE_ASKED_AGAIN_AT_MOST per switch, and the counter resets on each real mode change, so I don't fight a window manager that refuses outright. The queued handler checks the state again before acting, because things may have settled in the meantime.

There are edge cases. Toggling back and forth while shown should not overwrite the recorded place with the full-screen one. That holds because recording happens only on the way in, and only from the normal state. The hidden path keeps its takenAlready guard. I also need the declarations, the new members and the override in the header. Separately, the withdrawal code needs to learn when a window manager silently drops a pending map.

The test should press F11 twice quickly at the real X input focus, for several rounds. After each pair it should check that the mode is off again, and that the top-level geometry equals the desktop rect. When a window manager runs, it should also check that _NET_WM_STATE_FULLSCREEN matches the mode, and in all cases that the input focus is still the window. The native window id must stay the same, and customRect must equal the original gadget rect. It should run both with and without a window manager.